Several loops over the Label20 key buttons, and similar control arrays, use bare numeric bounds such as 3 to 7. A reader cannot tell which buttons are covered. If the arrays are renumbered, the loops silently cover the wrong controls. The loops should name the buttons they mean.

In the extension browser test, the check that a selection enables the key buttons loops from 3 to 7 over Label20. The same 3..7 range appears in resetExtensionAndDependencyCommands, which also indexes its caption table with i - 3. Elsewhere, loops use 0..10 over Command6, 0..5 over Label4 and 0..7 over Label20. The index enums already exist and are used for single lookups right next to these loops. So the literals are the only part that is not tied to the enums. If someone reorders an enum, every literal loop drifts without any error.

I am replacing each bound with the enum members that mark the ends of the range. Here that is kGoToKey through kDeleteMainKey. This keeps the loops working unchanged, which only holds if those members really equal 3 and 7. I need to check that in the enum definition. I also need to confirm the enum constants convert to int for the loop counter. The test itself keeps asserting that every button from Go to Key through Delete Main Key is enabled after a selection.